Completions and heading hovers work out which part of a source a line is in by re-scanning heading texts. That guess can disagree with what the readers actually did, which gives wrong keyword suggestions and wrong heading descriptions. Both features should report the section the readers themselves recorded.

Today place_of walks the headings of a file and guesses from them. The first heading containing "[generale]" opens the general section, for the line file, or the run description. After that, a heading for which ends_general_section holds switches to the body. heading_words makes the same guess again by position: the first heading, or the second heading if it ends the general section. This is a parallel model of the readers, and it can drift from them. For example, a heading in the position-based hover guess is not always the one the reader broke on. The fix is to have each field_record carry the section it was read in. A heading that starts a section also records which section it opens.

So I'm adding a source_section enum shared by everyone, with before_header, line_general, line_body and run. field_record gets a section member and an optional opens member. The reader keeps its current section and sets opens on the last record when it moves on. That happens after the "[generale]" loop and when ends_general_section fires. The run reader probably needs the same call. I store opens as an optional rather than inferring it from a change in section, because the opening heading itself counts in the section before it. Consumers then drop the local part enum. Tests should check the completion section at a line just after each opening heading. They should also check the hover text for a heading that merely contains "[generale]" but comes later in the file.